Every register property on the device, such as number length, skipped bells, bell melody and volume, the Ut thresholds, the config register and alarm activity, has its own virtual getter and setter pair. Each family repeats the same read/write boilerplate for each one. Adding a property or a family means many near-identical overrides. The aim is one uniform way to get and set a property by name, with each family saying only which register it uses and what range it allows. A property the family lacks should still read -1 and write nothing.

CDevice declares a pile of virtual Get/Set pairs, most of which default to returning -1 or doing nothing. The alarm activity pair is the exception: it is pure virtual. CVarkonDevice overrides nine of these properties, and each override is a one-liner over ReadSetting or WriteSetting. The only things that vary are the register number, the lo/hi clamp range and, for alarm activity, a preset of 0. The Ut current property has a getter only. The config register setter writes with no range. That is data, not behaviour. So I want the family to describe its properties in a table and let the base class do the reading and writing.

CDevice gets a protected virtual Settings() that returns an empty table by default. It also gets GetSetting(Setting) and SetSetting(Setting, value). GetSetting returns -1 when the entry is absent. SetSetting reports whether the write went out. CVarkonDevice then overrides Settings() and drops all the per-property methods. Its table needs to keep the Ut current property read-only and keep the preset of 0 for alarm activity.

Callers of the old methods, including the tests, have to move to SetSetting with the enum. So does the other family. A test should pin down three things: a write is refused before wakeup, the Ut callup value is clamped to 150, and the Ut line-free value is clamped up to 1.